Quorvex 2 is gaining an LV2 build, where the host restores the parameters itself and separately hands back the saved program bank and the current program. Today, loading a bank always pushes the current program's values onto the live parameters, which would overwrite what the host just restored. I want a way to restore the program slots and the current program while leaving the parameters untouched. It must refuse bad input without changing anything.

Right now LoadPresets reads the whole bank into scratch state. It commits only if every slot was read, nothing is left over and every value is finite. Then it always ends with SelectPreset(mCurrentPresetIdx), which writes the current slot's values into the parameters. For a VST chunk load that is what we want. For LV2 it is probably wrong, because the host sets the parameters through their ports, and the selection would clobber them. Saving the parameters and putting them back afterwards would work around it, but that moves values twice for nothing. Instead I give LoadPresets a selectCurrent flag. It defaults to true, so existing callers keep their behaviour.

On top of that I add RestoreBank(chunk, currentPreset). It takes the instance lock and rejects a null chunk or a currentPreset outside -1..NPresets()-1 before touching anything. It needs ReadChunkHeader to return kChunkVersion with a nonzero position. It then loads the slots without selecting, and only on success sets mCurrentPresetIdx, where -1 keeps the current index. LoadPresets takes the same lock again inside, so I should confirm that WDL_Mutex is recursive on every platform.

Tests should pin down the following. Parameter values stay unchanged after a good restore, while the slots and the current index change. Passing -1 keeps the index. A bad header, a truncated bank, or an out-of-range index returns false and leaves the bank and the index as they were.